When a holiday is entered, the user moves on to the day grid and ticks "Cminha" to keep their own marks there, and then the holiday is taken off the holiday list, the day grid still shows "Feriado" for that date. It should show the calendar's weekday again ("Sex" for 19/03/2021) and no longer count as a holiday rest day. Otherwise the rest-day count stays wrong.

In TFormEV::dsrcalcx, when the user keeps their own values (Cminha checked or values typed into Sdsr), ftd.MdataGrid copies the kept grid in temp.Sdrx back over Sdsr. That copy includes the weekday column. So a date that was "Feriado" when the grid was kept gets "Feriado" again, even after the calendar, with the holiday gone, would write "Sex". The weekday column belongs to the calendar. Only the marks and paid values belong to the user. I will have MdataGrid restore only from column 2 on, using {.de = 2}, so the date and weekday come fresh each time. The weekly card in TFHEsemanal::sbtn1 has the same flaw and needs the same fix, limited there to the mark columns. I prefer this to clearing "Feriado" cells by hand. That approach would miss other kept weekday text, and limiting the columns states the ownership plainly.

The test starts with a holiday on 19/03, opens 01/03–31/05/2021, and steps twice with BProximo to page 4. It ticks Cminha and checks that 19/03/2021 reads "Feriado". It then clears OutFer, goes back and forward once, and expects "Sex". The test looks rows up by date, not by index, so it holds even if the rows move.